Building a goo controller currently asks the string table for the player's letter-key bindings right away. A prototype that sits in the registry and is never driven should not touch the string table. The bindings should be resolved only when the controller first needs them, including in copies made before that point. Once resolved, they should not change.

At present the ControllerGreyGoo constructor fills letterKeys straight from findLetterKeys(GooInput::get()). So every controller, including the registry prototype, reads the four LETTER_KEY_TEXTS from the string table as soon as it exists. The fix I want is to default the constructor and hold letterKeys as an optional, made mutable so a const getter can fill it. getLetterKeys() resolves the keys on the first call and returns the cached array after that. updateKeyHeldTimes has to read through getLetterKeys() instead of the member. A copy made before first use copies an empty optional, so it resolves on its own later. That seems right: it reads whatever the table says at that moment.

The test should use ScriptedInput to set the letter texts to "z,q,s,d" and check that the prototype maps to Q, D, Z and S. It should then clear the texts and check the prototype still returns the same array. That shows the value is cached. A copy taken earlier and first asked after the clearing should get the W/A/S/D fallback. That proves it did not inherit a resolved value. Whether any other code reads letterKeys directly still needs a check.